The spells page of the inventory screen looks unfinished. Unlike the quests page, it has no tiled backdrop behind its list. Its school buttons carry no pictures. On the list pages, stepping the description up or down a line leaves the old text on screen under the new text, because nothing clears it first.

The spells page should have its own tiled page picture, and each school button should show its artwork. Line scrolling in the description should redraw cleanly. These pages are part of everyday play, and smeared text or bare buttons make them hard to read.

In BuildListPage the spells page gives pageFill no picture at all: it calls SetPanel(nullptr). Each school button is placed with InventoryPicture::kNone. I will give the spells fill its own picture, core->Picture(InventoryPicture::kListPage), tiled the way the quests parchment is. The school buttons will take InventoryPicture::kSchools + 3 * i, following the three-entries-per-button stride that the category buttons already use. In both fill branches I set tileMode after SetPicture rather than before. That way, if SetPicture ever touches tile mode, the setting still holds. The core null check stays as it is, so a missing core still yields a null picture.

The smearing comes from OnListCommand. It changes pageDescription.firstLine directly and nothing else. The description control draws only its text unless it fills its own rectangle, so on an unfilled control nobody erases the previous lines. I will route both the up and down steps through STitleTextCtrl::ScrollTo. It sets the line, marks the control dirty, and asks the owner for a full repaint when the control has no fill and is visible. The bounds checks stay exactly as they are: up only while firstLine is above 0, down only while LineCount() exceeds firstLine + 1. UpdateDescriptionButtons still runs afterwards. I prefer this to calling MarkDirty or the owner repaint here, because the rule about unfilled controls belongs to the control. The items page's page flipping also needs it, and that will go through ShowPage.

What a test should pin down is the tiled backdrop. The tiles must repeat from the area's own corner, even when that corner lies off the surface. They must clip at the surface edges and draw nothing for areas wholly outside or of negative width. When keyed, they must leave key-colour pixels untouched, and this has to hold in each blit orientation and picture format.